The portfolio needs one shared account over the trades of all members: one equity, one total margin and one count of open positions, walked in time, with each entry sized by the member's rules and then by the portfolio's. Monte Carlo sampling and the optimiser will run this simulation once per sample or candidate, so a repeated run must not allocate once its buffers have grown. Member pairs also need a correlation value that clearly marks "no correlation" (undated members, no common periods, a constant series), and series need detrending, optionally in log space.

The portfolio class keeps its lookup state in mapStarts_, mapSlots_ and mapFill_ and has OptRange for the optimiser. There is no walk that books every member's trades into one equity in time order. The Monte Carlo driver and the optimiser will call that walk many times, so its events, per-member counters and per-trade records should live on the object and be reused between runs, not built fresh each time. I keep them as private vectors of two small structs, SimMember and SimTrade, and make the simulation class a friend. It can then grow them once and reuse them, and they stay private to the class. The comment has to say they are never copied, because they are only scratch space.

SimMember holds what a member carries across the walk: its start in the combined index, its order length, the length the sorted events were built for (so events are re-sorted only when that changes), the win/loss streak, the previous Regular result per unit, and an amount that has closed but is not yet booked into its curve. That amount is needed because exits at one moment settle together. SimTrade holds, per combined index, the sizing results, margins, values, entry equity and the slot's event times.

Correlation and detrending are free functions. Correlation works over the first m = x.size() values and returns kNoCorrelation, -99, when m is 0, when y is shorter than m, or when either series is constant within rounding. A plain zero-variance check would miss values that differ only by rounding noise, so the test is against the series' magnitude. DetrendSeries removes the line through the first and last values. In log10 space this applies only when every value is above 0, because a log of zero or a negative value is undefined. Residuals within rounding become exactly 0, so a later constant-series check is not fooled.

Tests should pin down that a repeated Simulate makes no allocations (counted through operator new in the plain build), that correlation returns the sentinel in every degenerate case, and that detrending zeroes both endpoints.